Stations that keep records cannot write a per-chip serial number into flash. Each chip should get the next number from a records pool, written at a chosen address in a chosen format. Bad serial options, or a block that no known chip can take, should be refused before the run starts.

Today the session records interface only says whether the records are shared and where they go. Nothing tells the run host what serial block each cycle's inputs should carry. So I give SessionRecords a way to report its serial plan: the address and the reserved size, taken from the parsed options, or nothing when --serial-at is absent. The station then copies that plan into the host. I also declare two free checks next to RecordsAvailable. One reports option mistakes, such as --serial-at without --serial-pool, the reverse, or a format that does not parse. The other reports whether the block can go where it is asked. These are free functions, not methods, because they have to run even when records are off. The Windows build, which keeps no records, needs its own versions: there --serial-at or --serial-pool is an error, and placement has nothing to check.

For placement, I accept the block if any catalogue entry's geometry takes it. The session does not yet know which chip it will meet. When no entry takes it, I report the first entry's problem. Tests should pin down that an address without a pool is refused, and so is a pool without an address. A bad format should name the option. Placement should come back empty when at least one geometry fits and non-empty when the block overlaps the image in every geometry. With --serial-at absent, the plan should be none.